The "Vorauswahl" button in the main window only reports that the function is not available, so a farm cannot choose its crops, fertilizers, other substances and animals. Pressing it should open the pre-selection window for the current farm and year. Also, after the action choice appends a new year, that window should open so the user picks the crops to use. The farm's year yields should reflect whatever the window changed.

Today the main window's header gives TMainForm hooks for the disclaimer, the action choice and the yield window, so tests can swap out each dialog. The "Vorauswahl" button just calls notAvailable(). I want the pre-selection window to follow the yield-window pattern: an openPreSelection() member and a replaceable std::function taking farm, year and a caption. An empty caption keeps the window's own title. TAktionsauswahlForm gets its own setter with the same hook type, and the main form passes m_preSelectionHook through. That way the action choice can open the window after appending a year, with a caption telling the user to pick the crops, without knowing TVorauswahlForm.

The window writes to the farm's rows directly. So pending edits in m_dsBetriebe and m_dsJahr are posted first. Afterwards, the year yields are reapplied only when currentYear() is above 0.

The test should pin down that action choice B calls the hook with farm 2, the appended year and the crops caption, and that the form is accepted.